The session-state and login-state names and codes are spelled out by hand in several places. These include the C++ name function, the C API's name functions, and the C header, JS types, Python and C# mirrors. They can drift apart. I want one table per state kind that everything is written from, with a short meaning for each state.

Today SessionStateName is a switch over ESessionState that returns "unconnected", "logged_in" and so on. The C API's tessor_session_state_name and tessor_login_state_name hold their own switches with the same strings. The enums in the C header and the other languages' lists are kept by hand too. Nothing ties these copies together, so adding or renaming a state means editing every copy. The status codes already come from one table that the surface generator renders, so I'll do the same here. This header gets a row type with code, name and note, plus ordered tables for session and login states. I'll also add LoginStateName, because the C layer needs it.

Both name functions will index the table by the enum's integer value. That only works if each table stays dense and in code order, and it has to return "?" for out-of-range values, as the switches did. The C wrappers then just forward to these functions. The generator's tables need the two new lists, so that it can write the C enums, the Python tuples and the TS unions. Tests should check that each row's code equals its index, that the names match the strings the old switches returned, and that an out-of-range value gives "?".